Directories the host passes in are not taken exactly. A directory whose name ends in a blank loses that blank, so it names a different directory. A directory text longer than an entry is silently cut, so it names another place. Paths built from these texts should name the host's real directory or not be built at all. Separately, the developer dump should be written inside the project directory.

Today DIR_BUILDPATH and DIR_DBGPATH take the directory from the DIRPATHS table, trimmed. VR7MAIN assigns the host texts straight into those padded entries, and an assignment beyond 255 characters cuts the text. So "/p/proj " becomes "/p/proj". A 299-character directory becomes its first 255 characters, which names another directory. The table's padding cannot tell a blank that belongs to the name from fill. So I keep the host's exact texts beside the table, and VR7MAIN calls set_directory instead of assigning. An entry still holding the host's text uses that text. An entry that was changed since goes back to the trimmed table value. When the "*" entry takes entry 4, it takes the host text too.

A host text longer than 255 characters, while its entry still holds the cut text, makes the path blank, which every open refuses. I log that unless the caller is the trace path. directory_text exposes the kept text. path_in_directory builds the same path without touching PATHTOFILE and returns empty when the path cannot be built. The developer dump uses it for the project directory. The header comment on DIR_BUILDPATH needs updating for the new blank rules. A test should pin three things. A trailing blank survives in both the built path and the trace path, and directory_text returns the text exactly. An overlong directory gives a blank PATHTOFILE and an empty path_in_directory result.